Two kinds of end-to-end tests give different answers on different machines. Runs as user nobody fail whenever the build tree sits somewhere only its owner can enter, such as a clone under /root with mode 700, because nobody cannot reach the program. Tests about refusing oversized models depend on how much memory the machine happens to have free. Both should be predictable. A nobody run should work wherever the tree lives, or fail with a clear reason. Every run should see the same fixed amount of available memory, so a model that is too big is always refused.

Today `Sandbox::run` takes the launcher words and, when `limits.as_nobody` is set, starts the program from the build tree itself. User 65534 must then be able to pass through every directory above the binary. If any one of them is closed to others, the exec fails. That failure looks like a failure of the test, not of its set-up, and it shows up only on machines where the checkout sits under a private home directory. Separately, the program's allocators compare large arrays against `available_memory()`. That reads MemAvailable plus SwapFree, so a test expecting a refusal or an acceptance really depends on the state of the host.

For memory, the platform side now reads ZARK_AVAILABLE_MEMORY when it holds decimal digits only. The test side just has to export it. I'll set it once, from a namespace-scope initializer in this file, to `kGivenMemory`, which is 8 GiB. Doing it at static initialization means it is in place before any test body runs and before any fork. Every child then inherits it through the normal environment, and Wine runs do too, since Wine passes the environment through. Setting it per child after fork would also work. But it would spread the concern into the launch code, and any other path that starts the program would miss it. The platform unit test that overwrites the variable restores it afterwards, so it should not disturb the later runs.

For nobody, I won't chmod anything in the user's tree, and I won't skip, because skipping hides coverage of the read-only and permission faults. Instead each nobody run copies the binary into a fresh `mkdtemp` directory under /tmp. I'll open the directory and the copy to group and others for read and execute, run the copy, and remove the whole directory when the holder object is destroyed. I hold it in a `std::optional` so that only nobody runs pay for the copy and it lives until `run` returns. If any step fails, I record a failure with the `strerror` or `error_code` message and return an empty result rather than running something that cannot work.

Copying the binary is not enough on its own. The sandbox's start and work directories must also be reachable by nobody. So before launching, I walk each of the copy's path, `start_` and `work_` up to the root. I `stat` each component and note any directory without the others-execute bit. The walk keeps overwriting as it climbs, so what it reports is the closed directory nearest the root, which is the first one a lookup would stop at. Because this is an explicit set-up failure that names the blocking directory, a misconfigured machine produces a readable message instead of a confusing exit status. Only the others bit is checked, because nobody is neither the owner nor, normally, in the group.

Wine is the one case I refuse outright. The launcher words there start with the Wine executable, not the program, so copying `words.front()` would copy the wrong thing. A run as nobody only makes sense for the native binary anyway.

The header comment needs updating to describe the memory figure and the new meaning of `as_nobody`. The fault test for read-only files can now rely on nobody runs when the suite runs as root. Tests should pin down two things. First, a nobody run succeeds even when the build tree's parent is mode 700. Second, a model needing more than the given 8 GiB is refused and a smaller one is not, whatever the host has free.